The segment-faces tests that check walls meeting within the splitter's margin compare the traced faces against two references: the CGAL arrangement and qrxGe::InnerFacesFromSegments. The test file should no longer depend on the qrxGe polygon library. The arrangement of the walls as drawn to meet is already the reference every other comparison in the file uses, and it should be the only one here too. The tests should still require the same number of faces, each within the given tolerance of the arrangement's area, and the header comment should describe what is actually checked.

ExpectMeantFaces now builds qrxGe::edge2d values from the meant segments and calls qrxGe::InnerFacesFromSegments. It takes ownership of the returned rings through unique_ptrs, computes each ring's area, and sorts them. It then asserts that this list matches the arrangement's areas from Arrange(meant, 0.0) in count and, within `within`, in value, labelling any mismatch "the oracles differ". In the same loop, face by face, it also compares each traced area to the arranged one. So the qrxGe call only checks one reference against the other, and the traced result is always judged against the arrangement. The comment on the function even notes that qrxGe gathers ends within its own reach, so it can move a side just as the joins do. That makes it a looser reference, and it ties the test to a separate library through qrxGePolygonOperations.h and the raw-pointer ownership dance.

I'll drop the qrxGe reference altogether rather than keep it under a flag or move it to another test. The arrangement is exact (EPEC kernel) and is what the other tests in the file already compare against, so nothing about the traced faces goes unchecked. With the qrxGe block gone, the function asserts that the traced count equals the arranged count, then runs one EXPECT_NEAR per face with the message "face k; what". Since the loop body becomes a single statement, the braces can go. The signature stays (traced, meant, within, what), so callers are unaffected.

Some cleanup follows. The qrxGePolygonOperations.h include goes. The memory include only served the unique_ptr use, so it goes too. The algorithm include probably stays, because other code in the file likely sorts. I need to check that nothing else in the file uses qrxGe or unique_ptr. The build target probably links the qrxGe library for this test, and it's worth looking at whether that link is still needed. I'll leave that decision to whoever owns the build files. The file's header comment and the function's comment should say the faces are held to the arrangement of the walls drawn to meet, with no mention of InnerFacesFromSegments.

The check that remains should still pin down the same behaviour. The traced face count matches the arrangement, and each sorted traced area lies within `within` of the arranged area at the same index. The existing tests that call ExpectMeantFaces exercise this without changes, and the ASSERT_EQ on size still guards the index loop from going out of bounds.